The float-to-32-bit-coordinate truncation used by pair! code lives inside a file-local anonymous namespace. That means the maths natives can't reuse it, and they now need to build pairs from floats (as-pair and friends). The rule should be shared so out-of-range floats and NaN fail the same way everywhere.

Right now `truncated` sits in the anonymous namespace of the pair implementation. It truncates a double toward zero. If the value is not strictly between -2147483649.0 and 2147483648.0, which is also how NaN fails, it raises a script "out-of-range" error naming the offending number cell. The helper is private to that file, so code registered by register_maths (as-pair, as-point2D, as-point3D, as-money) would otherwise have to copy the bound check. Two copies could drift apart on the exact limits or the error category.

So I am moving the function unchanged out of the anonymous namespace into kiv::pair and declaring it in the pair header next to make_in and promote, with its comment reworded. The existing callers in this file still resolve to it. The maths natives still need a look so they call kiv::pair::truncated. A test should cover both bounds (values just inside and just outside), NaN raising out-of-range, and negative fractions truncating toward zero.